The benchmarks can bound time and reported figures, but they cannot bound memory. A large master import, such as a million-row customer CSV, could quietly start holding the whole file in memory again. I want a peak-resident-memory bound for a benchmark. The run should print the measured peak beside the bound and fail when the peak goes above it.

The benchmark header today offers RegisterBound for median times and RegisterFigureBound with ReportFigure for arbitrary figures. The reporter prints those after the runs and fails when one is above its bound. Nothing measures memory. I could push peak memory through ReportFigure, but figures take a median. For memory, the largest value over the runs is what matters. Also, the benchmark naturally reports it as a counter in its own run. So I am adding a separate declaration: a counter name, kPeakMemoryCounter ("peak_MB"), that the benchmark sets, and a registration that the reporter checks. The reporter keeps the maximum of that counter per bounded name. It prints "memory name: X MB (bound Y MB)" and sets the failure flag when X is above Y.

Measuring means resetting and reading the high-water mark. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status reports it in kB, which I divide by 1024. Elsewhere, or when /proc/self/status cannot be opened, PeakMemoryMB returns 0, so a bound then never fails. Benchmarks registered without the counter are skipped. The million-row import, bounded at 300 MB, is the test that pins the batched reading down.